When both copies of a disk's GUID partition table are wiped but sector 0 still holds the protective entry, restoring the volumes that the search finds does not work. The protective entry is taken as an ordinary partition that every selected volume overlaps. Otherwise the volumes would go back as MBR entries sitting beside it. Adjacent FAT volumes are also flagged as overlapping each other, because a volume that fills its gap seems to reach the first sector of the next. The wanted outcome is that these volumes come back as GUID partitions in a working table, and that neighbours are not reported as overlapping.

Today `plan_one` reads sector 0 and hands the restore to `plan_gpt` only when `gpt_lists_partitions` finds a usable table. With both headers gone that test fails, so planning falls through to the MBR path. On a disk whose sector 0 carries a 0xEE protective entry, that path is wrong: the protective entry covers the disk, and a new MBR entry would overlap it. Before planning even runs, `check_restore_overlaps` walks every non-lost partition record against the selected restores. It probably trips on the protective entry for every selection and never gets to the planning at all.

I want the lost-table case to be recognised on its own terms. Sector 0 has the protective entry, and neither the primary nor the backup header from `planned_gpt` is usable. For that case I lay down a fresh, empty GUID table using `gpt_table_new`, sized from `gpt_device_sectors` and given a fresh disk GUID. I then run the existing `plan_gpt` against a trial copy of the planned sectors that already holds that table. This reuses all of `plan_gpt`'s checks instead of writing a second entry planner. I considered rebuilding from whatever fragments remain, but nothing trustworthy remains when both headers fail. Once the new table is committed into `d.changed`, later restores in the same run see a listed GUID table and take the normal `plan_gpt` path, adding their own entries.

The merge of writes needs care. The new table's sectors go first, in the order `gpt_table_new` emits them: backup array, backup header, primary array, primary header. The entry's writes touch the same array and header sectors again. Each sector should appear once, with its final bytes, so an entry write replaces a table write to the same sector rather than being appended. If the inner plan is refused, already listed, or not device-ready, I return it unchanged and leave `d.changed` alone so the trial table is not committed. Two further refusals are needed. One covers a disk too small for a table, which is when `gpt_table_new` returns nothing. The other covers a backup placed beyond the 32-bit sector numbers a repair can write.

In the overlap check, a record of type 0xEE on a layout flagged `s.layout.gpt` must be skipped, since the volumes go into the table behind it. Selected volumes also need a tolerance. If one volume's `last` equals the next one's `first`, that is the FAT size artefact, because its restore ends one sector earlier. Real overlaps must still warn, so I only excuse that exact touch, in either order.

`plan_gpt` bounds a volume only by the table's existing entries. In a brand-new table there are none, so a FAT volume filling its gap would stretch to the next found volume's first sector. The shrink-by-one rule needs the boundary to come from there. So I also take the start of any lost partition lying behind `first` as a boundary. This helps ordinary GPT restores too.

A test should build a disk with a protective MBR and both GPT headers zeroed, holding two adjacent FAT volumes. Restoring both should raise no overlap warning, and sgdisk should read the result cleanly with two entries, the first ending one sector before the second begins. A disk too small for a table should be refused with the stated message.